In both cleanup reviews, "Large & Old" and "Duplicates", the keyboard focus comes back to the wrong place after the remove confirmation is cancelled. Open the confirmation by clicking "Remove Selected" while the focus sits on the back button, then press Escape: the focus returns to the back button. It should return to "Remove Selected", as it already does when the alert is opened with Return. Cancelling must also leave every file in the home untouched. This matters to keyboard users, who should not lose their place after dismissing a dialog they opened themselves.

When the alert closes, the focus today goes back to whatever held it before the alert opened. A mouse click on "Remove Selected" probably does not move the keyboard's focus to the button, because controls that only take focus from the keyboard keep the earlier focus owner, which here is the back button. The alert saves that item and hands the focus back to it on Escape. Opening the alert with Return works, since the button already holds the focus. I still need to look at how the alert records and restores its previous focus, and at the page's focus keeper, to see which of them has the final say.

The fix belongs in the review pages or the alert, where the item that opened the alert should be recorded as its return target, not whatever had focus when it opened. I prefer that to setting focus on the button when it is clicked. Giving every clicked control the focus would change how focus looks with the mouse across the whole shell, which reaches far beyond this bug. The test file needs only a regression test. It drops its direct includes of the two detail view models, which it no longer needs, and pulls in FocusKeeper so it can ask whether an item counts as a control.

The test runs over both reviews in a single scan. It keeps a small table holding each review's title, its group list's object name and a lambda that selects something. For Large & Old, that lambda clicks the group title so the file list opens, waits about 300 ms and ticks a row's checkbox. For Duplicates, it clicks the select-all box. After selecting, I wait until the remove button counts as a control by FocusKeeper::isControl, which tells me something really is selected; otherwise the button would be disabled and the test would prove nothing.

For each review I open the confirmation twice, once by mouse and once by Return. Each time the back button first gets the focus with a Tab reason, so the earlier focus owner is wrong on purpose. I then wait until the secondary button of the alert is visible and the primary one holds the focus. Escape follows, then a wait for the cancel button to hide. Several parties can move the focus during the close: the alert, Qt itself and the focus keeper. So I first wait until the focus sits on any control, let events run for 300 ms so a late move can still happen, and only then expect the remove button. Checking right away would be flaky and could pass before a later move steals the focus.

Edge cases include the alert's own buttons being hidden rather than destroyed, so checking visibility is the right wait. The two ways of opening must share one restore path. Leaving each review by its back button and waiting for the cleanup call-to-action resets the page for the next pass.

Finally the test must pin down that Escape removes nothing. I add a homeFiles helper that builds a manifest of the temporary home while leaving out .local, .config and .cache, where the application writes its own state. Its result before the loop has to equal its result afterward, and the scan status must not be fixing, which would mean a removal started.